The canvas reference pictures are hard to regenerate when the drawing changes on purpose. Running the canvas test with TB_WRITE_REFERENCES set should write each shot as the new reference instead of comparing against it. While I'm here, I want the test support code trimmed: drop the back-buffer PNG helper nobody uses and the leftovers around it.

The canvas test can write its shots itself with WriteTestPng when TB_WRITE_REFERENCES is set, and skip the comparison. That makes SaveBackBufferPng in the GL harness dead, along with the includes it needed. Its GL read-back and row flip go with it; the shots are already top row first. In this support file I tidy what is left. PreviousWorkDir and TempWorkDir become one declaration, and WriteTestPng's signature goes on one line. I make the same one-line change to its declaration in the header so the two read alike.

EnterTempWorkDir copies the mkdtemp pattern into a std::vector<char> and appends a terminator. It does this because mkdtemp needs a writable, null-terminated buffer. Since C++17, std::string::data() returns a non-const char* to a terminated buffer, so mkdtemp can fill in the XXXXXX of the string directly. The length does not change, because the letters are replaced in place, so TempWorkDir can take the string as it is. If mkdtemp fails, the function still returns "" before touching TempWorkDir or the working directory. A run should confirm that EnterTempWorkDir still creates data/ and enters the directory. It should also confirm the canvas test both compares normally and writes references with the variable set.